In the active-set loop of `IclsSolver::solve_into`, each iteration picks the most violated constraint by scanning every slack value in one serial chain of dependent comparisons. For problems with many constraints this scan is a hot spot. It should run faster while choosing exactly the same constraint as today. That means the lowest index on ties, NaN entries ignored, and convergence reported when no slack falls below `-tol`.

Right now, after computing the slacks into `ws.s_` and setting active entries to infinity, the loop walks j from 0 to `p_`. It keeps `violation`, starting at `-tol`, and `chosen`, updating both whenever `sv_all[j] < violation`. Because each comparison depends on the previous running minimum, the compiler can't overlap iterations, and the scan is latency-bound. The rule it implements still has to hold: the strict less-than keeps the first index among equal minima, a NaN never compares less so it is never picked, and `chosen == p_` signals convergence. I'll split this into two passes. A small helper keeps four independent running minima seeded with `-tol` over blocks of four, handles the tail in one lane, and then combines the lanes. Then, only if the minimum is below `-tol`, `std::find` locates the first element equal to it.

Splitting into value-then-index keeps the tie rule exact without tracking indices in each lane. Tracking indices per lane would need extra care to merge ties back to the lowest index. The `s < m ? s : m` form drops NaN just like the old comparison. The found value always comes from `s_` when it is below `-tol`, so the search succeeds. Infinite active entries never win. I need `<algorithm>` for `std::find`, which is probably already included, but I should check. Tests should cover ties resolving to the lowest index, NaNs mixed in, `p_` not a multiple of four with the minimum in the tail, and the all-feasible case.